The attention directory has become a catch-all. It holds SIMD kernels such as lanes, beta_columns and softmax, and generic helpers such as same_bits and chunked_partials. Random and log sit under config, and chunked_sum sits under objective. That makes ownership and dependencies hard to follow. Regroup them by purpose so attention keeps only attention logic.

This file includes beta_columns, chunked_partials, lanes, same_bits and softmax from quorvel/attention, and random from quorvel/config, alongside genuinely attention-specific headers like self_attn_softmax. The vectorized pieces (lanes, beta_columns, softmax, and from the beta_columns source also cpu_features and transpose8) belong together under a simd directory. The pure utilities (same_bits, chunked_partials, random, log, chunked_sum) belong under common. I'm grouping by role rather than creating one flat util directory, so a reader can tell at a glance which headers carry ISA-specific code.

The headers themselves move unchanged. This file only needs its include paths updated, and self_attn_softmax, config.h and token_plan.h stay where they are. Every other includer has to be updated too, including the tests and sibling sources that use beta_columns, same_bits, chunked_partials, log and chunked_sum. The build lists probably also need the new paths. A full rebuild catches any stale include, and the existing tests should pass unchanged since behaviour doesn't change.